Drawing a curve pass is slower than it should be when a row has many columns, because every sample goes through the checked per-element accessor. Curves should draw faster while producing exactly the same y positions, including when the row or columns fall outside the array.

Right now `draw_curve_pass` calls `uxarray2d_get(curves, row, j)` once per column. Each call probably repeats the same checks: that `data` exists, that `row` is within `d0`, and that `j` is within `d1`. Only the column check really varies inside the loop. I want to do the row checks once and then read the row in place. Element (row, j) sits at `data + row + j * d0`, a column-major layout, so I take `d0` as the stride and do the multiply in `size_t` to avoid int overflow. The in-range column count is the smaller of `columns` and `d1`, or zero when the row is invalid or `data` is null. I considered copying the row into a buffer, or adding a row accessor next to `uxarray2d_get`. Both cost more than reading in place for a single loop.

Past the in-range count I use 0.0. I still need to confirm that `uxarray2d_get` returns 0.0 for out-of-range or missing data, and that the column-major layout is right. If either is wrong, the output changes without any error. A test should compare curve y values against the accessor-based values in several cases: `columns` equal to, less than, and greater than `d1`; a negative row; a row equal to `d0`; and a null `data`.